The header for the main window does not say where its paint handling lives. paintEvent is declared with no pointer to its source file, and the skin and region helpers are marked as belonging to the looks code alone. Readers should be able to find where painting is implemented.

In the Form_Main header, the protected section declares paintEvent, showEvent and changeEvent with no comment. The private helpers, skin() and the one that puts a region of the screen image on the screen, sit under a heading that names only hot_spot_looks.cpp. Other parts of this reorganisation move things around: the catalogue gauge arithmetic leaves screen_geometry.h for its own header, and stepper_caption.h gives way to panel_widths.h and text_drag.h in some places. So the header's navigation comments should name the files that now own each piece. Painting lives in window_paint.cpp, and it uses the same skin and region helpers as the looks code.

I am only editing comments here, so behaviour stays the same. I add a paint heading above paintEvent. I also widen the looks heading so it names both files, instead of splitting the helpers into two groups, because both sets of code call them. Nothing new needs a test. The existing build and tests simply have to keep passing.